The M4A writer keeps every packet's size in memory until the file is finished. For a six-hour recording that is several megabytes of index, and it keeps growing with recording length. I want the writer's memory to stay flat however long the recording runs. It must still produce the same plain, non-fragmented file with the index after the audio. The output should leave no stray files behind if the process dies. Tests should be able to exercise the spilling path with small amounts of data.

Today `writePacket` appends each packet size to `m_sizes`, a `std::vector<uint32_t>`. At finish, `movieBox` builds the moov box and the sizes are placed at `m_stszGapAt`, with chunk offsets worked out from the sizes. The sizes are the only part of the index that grows with every packet. The duration runs are run-length encoded and stay small in steady audio, and one chunk offset per `kSamplesPerChunk` packets is a fraction of the size table.

So I'll keep the sizes in a bounded block that is already in the big-endian form the stsz table uses, and append full blocks to a temporary file. At finish I read that file back and write its bytes straight into the output, then write the remaining in-memory block. Chunk offsets can no longer be derived from a size vector, so I record `m_mdatStart + kMdatHeaderSize + m_dataBytes` each time `m_sampleCount` hits a multiple of `kSamplesPerChunk`. I'll open the temporary file with O_TMPFILE so it has no name and disappears when the process ends. I try the output's folder first, to stay on the same disk, then `QDir::tempPath()`. It is opened lazily, so short recordings never create it. Writes loop on EINTR and on short writes, and zero writes become an EIO error. The destructor closes both descriptors.

The block size becomes a constructor parameter, defaulting to 64 KiB and rounded down to whole 4-byte entries with a floor of 4, so a test can force a spill on every packet. The finish path still needs a look: it has to stream the spilled bytes and then the block in order, and size its gap from `m_sampleCount`. The test should write 300 packets of varying sizes and contents with 4-byte, 12-byte and default blocks. Then it reads the file back through libavformat and checks that each packet's size and first and last bytes come back in order, which covers both the size table and the chunk offsets.